When the router answers the powerline key (NMK) line but leaves another line unanswered, the set-up is still reported as a success in the usage report. The report should count only a write where every line was answered, so the statistics stop showing partial set-ups as successes.

Today Write() calls SendNetworkKeys and returns Written whenever nmkAnswered is true. If allAnswered is false, for example because the DAK line went unanswered, it only logs "The router did not take every powerline line". Work() then posts PostUsageReport(kReportKind, result == Result::Written), so a partial write counts as a success. The "reported as failed" log appears only on the non-Written path. I keep the Written/NotWritten meaning as it is, because the step outcome "OK" and the state handling depend on the NMK being taken. Instead I store allAnswered in a member, whole_, which defaults to false, and use it only for the report and the log.

This means the report becomes result == Written && whole_, and the failure log moves before the early return so it also fires for a partial write. The bridge step gets the same rule: an unanswered line makes it fail. Because the report also needs result == Written, the ValueRefused and NotWritten paths still report false. A test should use a router that answers the NMK line but not the DAK line. It should expect outcome "OK", a failed usage report and the log line.